The window test program restarts itself with the gated resolver preloaded, isolates its environment and sets up a gates folder, all inline in its main. The MQTT client test now needs the same start-up so it can order a name's addresses. It should reuse that start-up rather than copy it.

Right now the window test's main does the whole start-up by hand. It calls startAgainPreloading, checks isPreloaded and fails if the resolver is missing. It then calls isolateEnvironment and, when LUMO_TEST_LOOKUP_GATES is empty, creates a "gates" folder under isolatedHome and exports its path. A parent that already set the variable, such as a program that starts a child, keeps its own folder. The MQTT client test is about to preload the gated resolver into itself, so broker.lumo.test resolves to addresses in the order each test gives. Copying those steps into a second main would let the two drift apart.

I'll put the sequence into an inline function in the shared header, next to the lookup gate. It takes the resolver and argv and returns false only when preloading fails, so each main keeps its own error message and exit code. The steps keep their order. Isolation has to happen after the restart, and the gates variable is set only after isolation, because the folder lives in the isolated home. The header now includes preload.h and testenv.h itself. That lets the window test drop its direct preload.h include. Both mains should call the function first thing. The MQTT test's new address cases then show whether the gates really reach the resolver.